When a station run ends, the operator hears nothing about records still waiting to reach the line database, and a board that passed never shows the note its record carries, such as an earlier run having been cut short. Both should be reported once, at the end, like the other commands do.

Today `noteFor` returns nothing for any run that passed. It builds a line only for failures: the board label, then `runEndingText`. So whatever the recorder says about a passed board's record, kept in `run.recordNote`, is dropped. I want to collect notes instead. A failure contributes its ending text, and a non-empty record note is added after it. The two join with "; " under the same board label, and an empty list still yields an empty string, so passed boards with nothing to say stay silent. The `recordNote` field on `StationRun` probably needs a look, to confirm it is filled wherever the recorder answers.

`runStation` also never gives the database a last chance to take the handed-over records before it exits. The upgrade, verify and ext-write commands are getting the same `finishRecording(recorder)` call, declared in cli/db_option.h, so this file includes that header. I call it after the totals line and before the per-board notes, so the spool summary comes out once, ahead of them. A test should pin down that a passed run with a record note prints one line, that a failed run with a note prints both parts joined, and that a passed run with no note prints nothing.